The message boxes and the font picker in our Qt front end do not behave like the rest of the program. The Yes, No and Cancel buttons show Qt's default English captions instead of our Ukrainian ones ("Так", "Ні", "Відміна"). When a message is short, the box is too narrow and its window title gets cut off. The font service also returns only a QFont, so a user cannot pick a text colour, underline or strikeout in the same dialog. Callers need the chosen colour along with the font, and the result should come from our own dialog.

Today QtServices::show builds a QMessageBox, sets the standard buttons for the requested MsgButtons, and calls exec. The buttons keep Qt's own captions. A QMessageBox sizes itself to its text and buttons, so a short message with a long title truncates the caption. QtServices::choose(const QFont&) calls QFontDialog::getFont and hands back the font alone, with no colour.

For the captions, I look up each standard button with box.button(...) once the buttons are set, and rename the ones that exist. A null check is needed because Ok-only or Yes/No boxes lack some of them. For the width, the simplest lever is QMessageBox's own layout, which is a QGridLayout. Setting a minimum width on the box tends to be overridden by its own resize logic, so instead I add a fixed-height spacer spanning every column in a new bottom row. Its width is the title text measured with the font for QMdiSubWindowTitleBar, plus a margin of 150 for the frame's icon and three buttons. If the layout is ever not a grid, I leave the box alone rather than fail. I expose titleWidth and fitTitle in the header so other windows can size themselves the same way, and forward-declare QMessageBox there.

The font change is wider. FontDialogService::choose moves to a FontChoice holding a QFont and a QColor, and the Qt side opens our FontDialog and returns its choice() only when the dialog is accepted. Every implementer has to follow: the unset service that fails on use, and FakeServices. FakeServices now queues FontChoice answers and also records each initial value in fontRequests, cleared in reset, so tests can check what the dialog started from. Callers of the old QFont signature still need a look.

Tests should check that FakeServices returns the queued choices and records the requests. The window-frame test should now also cover Enter: it must press the default Ok button exactly once, and a window without Ok must have no default button.